The chart sheet mislabels and misdraws in a few cases. With a tick step under 1 that has more than one significant digit, the labels are rounded to the step's leading digit: ticks 0.25 apart read "0.3, 0.5, 0.8", which the key-figure charts hit. A short label in units shows 1.25 units with one decimal. A value far outside the range can land on a pixel on the sheet, and a line to it is drawn in the wrong place. A range of a few billions overflows the whole-number step. Every label should read its tick's value, and far values should stay off the sheet while their lines keep their direction.

In TickLabel the decimals for a step of 1 or more come from a loop that adds up to two decimals while the scaled step is not whole, so 1.2 gives "3.6" and 1.25 gives "2.50". For a step under 1 the code only multiplies by 10 until the step reaches 1 and counts those powers. That is the position of the leading digit, so 0.5 and 0.05 come out right, but 0.25 gets one decimal and 0.75 prints as "0.8". ShortTickLabel has its own rule: zero decimals for a whole unit step and one otherwise, which cuts 1.25 units to one decimal.

I'll move this into one helper, tickDecimals, used by both. It first counts the decimals down to the leading digit, then adds at most two more while the scaled step still has a fraction, using a relative tolerance of 1e-9 times the step. That makes 0.25 give 2, 0.125 give 3, 2.5 give 1, and 1.0/3 stop at three decimals, " 0.333", instead of looping forever. 0.6000000000000001 with step 0.2 still reads " 0.6", because the value is printed to one decimal. An unusable step (zero, negative, NaN) gives 0, which keeps the plain whole labels for a step of 0 or -1. TickLabel's width for steps under 1 becomes 3 plus these decimals, so the leading blank stays (" 0.25"). The width for larger steps still comes from the digits before the point.

For pixels, XToPixel and YToPixel cast the rounded long double straight to int. A value far outside the range wraps and can land on the sheet. I'll clamp the rounded pixel to plus or minus 2^22, so a far value stays far off the sheet. For X, I'll split the unrounded computation into exactXPixel and add exactYPixel too. I have to keep the same order of rounding: the bracketed product is stored as a double first, because pixels at exact halves depend on it. In YToPixel the clamp has to apply after AreaTop is added.

Clamping alone would bend a line: if one end is held at 2^22 in x and y, the segment points somewhere else. So Line checks whether any end pixel has reached the limit. If so, it takes the exact long double ends, gives up on non-finite ones, and uses rtl::StretchInside to find the parameter interval inside a box just within the limit. It then draws the part between the two resulting points. An empty interval draws nothing. The gap logic for crossing tick labels then works on these points as before.

NiceStepInt returns int and multiplies by 10. For a range of a few billions that exceeds 32 bits, so it becomes std::int64_t. Its callers need a look. The lot-size chart divides it by 10 into an int, so it should take the quotient as a double. Any other caller that stores it in an int probably needs the same care.

Tests should pin TickLabel for 0.25, 0.75, 1.25, 0.125, 0.375, 0.1, 0.05, 0.025, one third and the noisy 0.6, alongside the existing cases. They should pin a ShortTickLabel with a fractional unit step. A recording test should run DrawTicks at many steps, parse every text label, and check it against the tick at its height, six pixels below, with the expected label count. Checks that a huge value maps within 2^22 off the sheet, and that a line toward it keeps its slope, would also be worth adding.